The small helper that wraps an image into a placed, titled layer (copying the image's width and height and setting x, y and the title) is written out separately in the text view test fixture, the sample asset generator and the scene benchmark. The copies differ only in how the title is passed. Each new test or tool that builds message-box or shortcut frames grows another copy, and they can drift apart. I want one shared way to build such a layer, next to the layer type itself, used by all of these places with the frames they produce left unchanged.

Right now the text fixture namespace defines an inline Layer that takes an Image, x, y and a const char* title. It fills an ImageSet with the image, sets info.width and info.height from the image, and sets info.x, info.y and info.title. The sample generator has the same body taking a const std::string& title, and the scene benchmark has a const char* copy. Nothing differs between them except the title parameter type, so the duplication is pure maintenance cost.

The natural home is the header that declares ImageSet, inside sdk::graphic, as an inline function. I take the title as std::string by value and move it into info.title. That accepts both const char* literals, as in the fixture, and std::string expressions such as base + "#mask" in the generator, without needing overloads. Keeping the same argument order (image, x, y, title) turns each call site into a rename with no reordering. The header then needs <utility> for std::move. I'm not making it a constructor on ImageSet, because ImageSet is a plain aggregate and a constructor would change how other code builds it.

In the fixture I replace the local definition with a using-declaration for sdk::graphic::MakeLayer inside text_fixture. That keeps the name reachable wherever the fixture's namespace is pulled in. This matters because another test builds the sys_shortcut frames with unqualified MakeLayer and probably relies on that. The calls in WriteFrames, for msg_box and the three sys_msg animations, then switch over. The loop over anims passes name only to WriteMng; each layer's title there is the literal "1", which converts cleanly to the string parameter. The generator's Frame and Geometry helpers and the benchmark's msg_box setup also switch, and the benchmark's now-unused ImageSet using-declaration goes away. I should check for any remaining Layer copies elsewhere in the project.

No behaviour should change. The existing tests act as the check: the message-box layers by title, the wait/skip/auto indicators, and the shortcut button mask and normal layers must still load with the same geometry. A direct test of the helper itself would pin down that width and height come from the image and that x, y and title are stored as given. It should also check that delay keeps its default unless the caller sets it, as Frame does.